When trial division checks a sieve candidate, the branch-free pass that flags which primes' roots meet the candidate's offset works on 32-bit lanes throughout. That is needlessly slow when offsets are small. Candidate checking should be faster for small offsets while giving exactly the same relations as now.

Today tryCandidate evaluates A·x² + 2B·x + C at the offset. It then runs a branch-free pass over 32-bit lanes to flag the primes whose roots meet x, plus those always tried, and divides those out. Nothing is stored for a candidate that fails. While the offsets and roots fit in 16 bits, half of each lane does no work. Packing 16-bit lanes should flag twice as many primes per vector step in this hot path. I keep the 32-bit pass for offsets past 2^16 rather than narrowing everything, since those values would not fit.

The threshold needs care. An offset of exactly 2^16 does not fit in 16 bits and must take the wide path. The roots compared in the narrow pass probably need a 16-bit copy kept alongside the existing ones, so the root storage and its updates per polynomial still need a look. The comment above tryCandidate should say which lane width is used when. A test should check that the narrow and wide paths flag the same primes and produce the same full and partial relations, especially for offsets just below and at 2^16.